The list of places where the PawnIO library is looked for is built from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. Today any value is accepted, including relative ones such as "B" or ".\C". Such a value makes the library's location depend on whatever the current working directory happens to be. Relative values should be skipped. Absolute folders should still be tried in their existing order, and the bare library name should still come last, so a working install loads from the folder it was installed in.

The candidate builder walks the three folder variables in a fixed order: ProgramFiles, then ProgramFiles(x86), then ProgramW6432. For each one that is set, it yields the folder joined with PawnIO and PawnIOLib.dll, dropping a trailing separator first. It always finishes with the bare PawnIOLib.dll. It never checks what kind of folder it was given, and the current test even feeds it plain relative names like "A\x", "B", "C" and "D" and expects them back. A relative folder therefore becomes a candidate, resolved against the working directory at load time. Other code is already moving away from letting the caller's environment pick locations, so this lookup should follow the same rule.

I'll make the builder skip any value that is not an absolute path for this platform, instead of failing outright. Dropping the whole list over one relative value would lose good absolute folders. The check has to be per platform. On Windows a drive-rooted path like "C:\..." counts, and I need to be careful that a rootless or drive-relative form does not slip through. Elsewhere a leading "/" counts. A "./"-prefixed value must be treated as relative, not as something special.

Because the existing test values are relative, I'm adding an absolute() helper that prefixes "C:\" or "/", and every folder meant to be absolute in the test goes through it. The test should pin down several things: the order is kept, a trailing separator is still trimmed, an empty environment yields only the bare name, and a mix like "B", ".\C" and an absolute C yields only under(c) followed by the bare name.